A drop of many files writes each item's icon file as part of reading that file. This slows the drop, and the icon file may be written in more than one step. If the launcher crashes partway, the category file can already name an icon file that is not yet whole. What is wanted is that a category file never names an item whose icon file is not fully on disk. Each icon file should be written exactly once, and the reading of the next dropped files should not wait on those writes.

Today the drop probably makes each item's icon file while the item is made, through the data folder directly and possibly in more than one write. The category file is written in batches of `drop_batch_items`, or whatever `drop_batch_ms` gathered. Nothing ties the moment an icon file becomes whole to the moment a batch names it. A crash between those two moments leaves an item pointing at a missing or partial icon. It is also time spent on the reading thread.

I build each icon file in memory and hand it to a few writer workers (`drop_icon_writers`), with at most `drop_icon_writes_ahead` waiting. Each pending batch item carries a ticket for its icon write. Before writing, the batch settles its pending items through `settle_pending`. Items whose writes failed are left out, the batch text is rebuilt from the file as last known, and the refusals are counted with the drop's other refusals. I keep one write per icon rather than moving icon writes into the batch write itself, because that would serialise them again on the reading thread. Tickets are cleared wherever pending items are cleared: after a write, after a rewrite against a changed file, and in `drop_pending`.

A drop a test leaves unfinished may now have icon writes in flight through the fixture's counted files. So the drop tests need a `TearDown` that resets the app before those member objects go away. The adding tests get the same treatment.

The drop test should pin the ordering across batches, not just the end state. It drops 250 programs and gives every third its own icon group, at a few sizes, so the icon files are not all alike. It records every write through the recording files. At each write of `c.ini`, every section's `图标hash` must name an icon file already written. There must be three category writes, 250 distinct icon files, and each icon file written exactly once. Three writes follows from batches of 100, 100 and 50, assuming the batch timer does not fire under the fake clock, which is worth checking.